Building a whole edge profile vertex by vertex is slow for long profiles. Each insertion searches for its place from the profile's first vertex, so adding vertices in chainage order costs time quadratic in their number. Inserting vertices in chainage order should take linear time overall. The placement rules must stay the same, and insertion out of order must still work.

Today inserisciVerticeInProfilo starts at profilo->primoVertice() and walks forward until it reaches a vertex whose chainage is greater than the new one. It inserts before that vertex, or at the end when there is none, so ties go after the vertices with equal chainage. inserisciVerticeProfilo calls it once per vertex, so a profile filled in order is scanned again from the start each time. I'll give the static function an optional starting vertex `da`, defaulting to null so existing callers keep working. The walk begins at `da` only when `da`'s chainage is at or below the new one, because then every vertex before it can be skipped. Otherwise it falls back to the first vertex, so out-of-order input stays correct.

The member version remembers the last vertex it inserted in m_ultimoInserito. It resets this when it allocates a fresh m_profilo and updates it only on a successful insert. Other places that replace or free m_profilo probably need to reset the field too, and I still need to check them. Tests should cover in-order input, equal chainages landing after existing ones, and a lower chainage after a higher one.